The road scenario suite and the road unit tests both check the same crossing behaviour: sixty points per crossing, in each direction. That duplicates coverage and makes the suites slower to change. The sixty-point crossing rule should be pinned once, at the unit level, together with the other road-scoring facts. The scenario suite should keep only what needs the full game.

The RoadScenario test CrossingTheRoadScoresSixtyPoints starts a seeded road, empties it, and walks down for 90 updates, checking m_y reaches 400 with score 60. It then walks up for 90, checking m_y 64 and score 120. The RoadScore unit test is about to cover exactly this on a bare RoadWorld. It presses kDown, plays 90 updates, then kUp for 90, with the same positions and scores, and keeps the check that sideways walking scores nothing. So the scenario copy adds nothing but harness cost, and I can drop it.

The thousand-point cash bonus is moving to a progress-level test of bb_tazzle_PayScoreBonus. That test pins that a bonus is paid once per mark, one per call, even when the score leaps two marks. The remaining scenario tests keep the ambulance-fee restart and the status line, which really need the full game. Nothing else in this file should change.